Two kinds of malformed voxel file load as if they were fine. A header that gives a voxel width of zero or a negative width loads as a success. So does a file whose normalisation factor is so large that multiplying it by a voxel value overflows, and infinity gets stored in the grid. Both should be refused, with a clear error in the load log, so that the user never sees a grid the file does not really describe.

Right now ReadVoxelHeader rejects a count below 1 and a width that is not finite, but a width of 0 or −0.5 passes. The loader then builds a grid with degenerate or inverted geometry. The check needs to be `!(d[a] > 0)` rather than `d[a] <= 0`, so that NaN also fails, even though isfinite already covers it. The message stays the existing "announces … voxels" text. In the load loop, `raw * m_Grid.m_Normalization` goes straight into StoreValue. A normalisation of 1e305 times 30000 is no longer a double, so infinity gets stored. I'll route the value through the loader's Normalised check and log the voxel's indices and raw value when the product goes out of range. That way the user can see which voxel failed.

The tests go in the voxel file suite. I'll write 0.0 and −0.5 into the second width with a new PutReal helper, at offset 120 + 8. Each case must fail and log the header error. A second test sets m_Normalization to 1e305 and checks for the error on voxel (2, 1, 1) with value 30000. That test needs the Fortran-generated phantom, so it skips when Fortran isn't available. The binary loader has the same kind of gap in its axis header, so it needs a matching check.